The glyphtool `import` command cannot read LVGL font C files that wrap their descriptor in preprocessor conditionals, as real generated fonts often do with a version check on `LVGL_VERSION_MAJOR`. When such a file holds several alternative definitions of the same struct, the import picks the wrong one or fails. It should take the first branch of each `#if` chain, never read an `#if 0` block, and import the font correctly.

Today the hand-written import test feeds glyphtool a C file with a single, unconditional `lv_font_fmt_txt_dsc_t dsc` initializer, so the parser is never exercised against `#if`/`#elif`/`#else`/`#endif`. Real LVGL font sources gate the descriptor on the LVGL version, and a scanner that reads text straight through would see several `dsc` definitions with different fields (NULL kerning, a different count, a non-const variant). The parser probably needs to track conditional nesting and keep only the first live branch. It cannot evaluate expressions like `LVGL_VERSION_MAJOR >= 8`, so "first branch wins, except `#if 0` is dead" is the workable rule rather than real preprocessing.

I'm extending the test to pin that down. The `#if 0` branch carries decoy values (NULL kerning, 0, 99) that must be ignored, the `#elif` holds the real descriptor with `&kerning, 16, 3`, and the `#else` has a plausible but wrong non-const variant. If the existing assertions on the imported `hand` font still pass, the parser has skipped both the dead block and the trailing `#else`.